Each command-line tool in this project reads its arguments with its own hand-written loop, and the rules differ subtly from tool to tool. In this tool only exact spellings of --hex, --restore, --no-confirm and the cipher options are recognised. The tools should all read their command lines the same way, in the usual getopt_long style. The tool's behaviour must carry over: one TEXT at most, "--" before a TEXT that begins with '-', and -h, --help and --version handled as before. An unknown option must still be reported only by its argument number, never echoed, since it may be the secret.

Today ParseArguments walks argv itself. A word that does not start with '-', a lone "-", or anything after "--" becomes the text, and a second text is a usage error. Otherwise the word is compared with strcmp against each cipher's option string, then against "--", "--hex", "--restore" and "--no-confirm", then checked with IsInformation. Anything left over is reported as an unknown option by its position. The other tools have their own variants of this loop, so a shared reader built on getopt_long lets them all behave alike.

I pass ReadCommandLine a LongOption table and a callback. My own options go in first: hex, restore and no-confirm, followed by every cipher after the first. Answers run from kOwnOption upward in table order, so an answer of kCipher or more maps to kCiphers[c - kCipher + 1]. Texts arrive as answer 1 with the word in optarg, and that covers the ones after "--" as well. Help and version are handled inside the reader, so IsInformation disappears from here. I keep the callback's argument number, `at`, for the unknown-option message. Building the table from kCiphers avoids keeping a second list of cipher names that could drift.

This depends on other files. getopt_long wants option names without the leading "--", but the old strcmp compared against full words, so the cipher option strings probably need to lose their dashes. I also need to confirm that only kCiphers[0] has a null option. A null anywhere later would end the table early and shift the answers. Any answer the callback does not recognise gets the unknown-option message. That includes '?' for an unknown or ambiguous option and for a value given to an option that takes none, such as --hex=1. ':' cannot occur, because none of these options takes a value. With opterr set to 0, getopt stays quiet and does not print the offending word.

Tests should pin down the following. Each flag and each cipher option sets the right field, and unambiguous prefixes work. A second text gives the "one TEXT at most" error. "-" on its own is a text, and after "--" a word starting with '-' is taken as the text. An unknown option, or --hex=1, reports the correct argument number without repeating the word. --help and --version still print and exit.